When a member opens the share screen on the wall page, it shows where the item will go and a comment box, but nothing of the item being shared. Members cannot confirm they picked the right post before sending it to their own or friends' walls. The wall page should show a small preview card between the targets and the comment. The card carries the item's title (or poster's name), a few lines of its text, and its picture when it has one. It should leave out empty parts, hide entirely when there is nothing to show, and stay behind the friend search list while that list is open.

Today `ShareStatusViewController::loadSubView()` builds the search field, the friend table, the comment field and its view, and nothing that describes the item being shared. The page's owner, the share view controller, holds the current feed item. It has no way to hand any description of it to the wall page. The fix is therefore in two places. This page gains a preview card and a public entry point to fill it. The owner turns a feed item into plain heading, text and picture link, and calls that entry point after the page loads.

I build the card once in `loadSubView()`. It is a styled `QWidget` placed just under the search field's position, at `s.y() + s.height() + 10`, spanning the width less 10 on each side, with a fixed height I give a constant, 90. Inside it go a square `ImageView` in aspect-fill mode, inset 8 on each side, plus a bold heading label and a body label, both plain-text. The friend table already occupies that area when a search is active. So the card starts hidden and I call `raise()` on the friend table afterwards, which keeps the list covering the card. I prefer a fixed-geometry card over a layout, because the rest of this page is placed by explicit geometry and the comment field is moved by `moveCommentField` with fixed offsets. A layout would fight that.

The filling method, `setPreview`, takes a small struct of three plain strings. The page should not know about `Feed`, HTML, or which field falls back to which; the caller decides that. The method returns early if the view was never built, so calling it before `loadSubView()` does nothing. The picture is shown only when the link is non-empty. It loads through `FeedImages::load` with the square placeholder, so the feed's caching and placeholder behaviour stay the same. The text column starts to the right of the picture, or at 8 when there is none.

Edge cases drive most of the remaining logic. The heading is elided to one line with `QFontMetrics::elidedText`. When it is empty it gets zero height, and the body moves up to the top inset. The body label word-wraps, but QLabel will not add an ellipsis to wrapped text. So I work out how many lines fit, at least one, and elide against roughly that many widths minus a third of a line. That is an approximation: word breaks can waste space, and the slack absorbs it. The card's visibility is the OR of picture, heading and text, so an item with nothing shows no empty box. The text height is clamped at zero so odd font metrics cannot give negative geometry.

On the caller's side, `preview()` in the share view controller produces the struct. A forum post gets a fixed heading. A feed item prefers its title and falls back to the user name. It prefers the status and falls back to the link content. Each is run through `Html::plainText` and simplified, and the image link is passed as is. The header needs the struct, the forward declarations and accessors for the card's parts, so tests can reach them.

A test should pin down several things. An all-empty preview leaves the card hidden. A heading-only preview shows the card with the picture hidden and the text starting at 8. A long heading comes out elided, not wrapped. Long text ends in an ellipsis and stays inside the card's height. The friend table stacks above the card.